The app's tests check behaviour but never check whether screens are accessible, so an offline main menu or a group dialog could lose accessible names without anyone noticing. I want the tests to fail when a screen has accessibility problems, so regressions for screen-reader users get caught.

Right now the offline main-menu test only checks which entries IsEnabled reports for the menu: phonebook, help, exit and the rest. Nothing looks at how the widgets present themselves to assistive technology. The same gap exists in the group edit and group list dialog tests, which look at button states and combo-box counts. I am adding a shared helper, winlib::testing::accessibilityProblems, that walks a widget and returns a list of problems. The tests then assert that list is empty.

I use gmock's IsEmpty rather than EXPECT_TRUE on a boolean because a failure then prints the problems themselves. That means pulling in gmock/gmock.h and the helper's header. In the dialogs the check runs inside whenOpen, once the dialog is up, so it sees the real widget tree. In the menu test it runs after the enabled checks, on the offline menu state. What the test pins down is that these screens currently report no problems.